Building a code table writes the data file and the index together, but the scheme file (".pct") is written separately, by each caller, after the build has already finished. The table can therefore be in place without its scheme, or with an old scheme. That happens when the scheme write fails, when the program is stopped or killed in between, or when a rebuild replaces the data but keeps the previous scheme. The compiler should install all three files as one unit, the scheme included, so a table never appears half made. The tests should hold it to that.

Today BuildSQLPlug and BuildCMPHPlug produce "<name>.qdb" and "<name>.idx" in a temporary place and move them in only when both are complete. The scheme file sits outside that guarantee. The command-line tool calls WriteSchemeFile after a successful build, and the build sheet does the same in buildDone. In both cases there is a window in which the new table is live and its ".pct" is missing or stale. A failure there leaves a finished table that the pane lists with the wrong key length or wildcard.

The fix is to hand the SchemeLine to the build functions as a trailing argument. They write the ".pct" in their private build folder next to the other two files and move it in last. Callers stop writing it themselves. I considered keeping the callers' write and merely rolling back the table if it fails. That still leaves the killed-process case open, and every caller would have to repeat the logic. Making the compiler own all three files closes the gap in one place.

One consequence for the CLI is that max_key_length comes from the source's longest key, and today that is computed after the build. I have to read the pairs and drop the overlong ones before calling the build, so the scheme is complete when it goes in. The build sheet's buildDone no longer needs the scheme parameter, and its scheme-failure path goes away. The header comments of both the compiler and the sheet should describe the new order.

This test file has to follow. build_table evidently now leaves a "t.pct" beside the table; with defaults it reads "5|*|0|0|0|0|a-z|a-z" for a source with one-letter codes. That suggests a default scheme is written when none is given, and I should confirm the default values in the header. Every folder_names expectation gains "t.pct".

The failed-rebuild test should plant a hand-written scheme ("3|?|0|0|1|0|a-z|a-z") and check that it survives unchanged, along with the old data and index. The rebuild test is renamed to RebuildReplacesDataIndexAndScheme. It calls the build directly with a SchemeLine of max key 2, wildcard '?' and match method 1, and expects "2|?|0|0|1|0|a-z|a-z" afterwards, so the scheme written is exactly the one passed in, not one derived from the source.

The stop test matters most. Today it loops over a fixed three stop points. With a fourth file and a likely extra check just before the moves, that bound would quietly miss the last step. So I first run a counting observer on a build into a scratch folder to learn how many times stop_requested is asked, and assert it is at least 3. Then I stop at every one of those points in turn, including the one after all parts are written, and require the stopped text, exactly one stop, unchanged data, and no leftover temporary folder. Cleanup of dead build folders when the pane lists tables is covered by the pane's own test, not here.